When the teacher changes the camera resolution in the capture settings, or the camera is unplugged and plugged back in, the main window does not lay the picture out again. The scene's drag area stays sized for the old picture and the picture is not fitted to the screen, so it can end up cropped, tiny or hard to drag. Every new picture size should get the same treatment as opening the camera: drag room sized to the picture and a fit to the screen. The main window has also grown too large to follow easily.

Today `addCameraItem` is the only place that lays out a picture. It takes the size from `AddCameraItem`, sets a scene rect of six times the picture centred on the origin, and calls `slotCameraFull` to fit it. In `settingTav`, a resolution change only stores the returned size in `m_sizeVideo`. The scene rect is not touched and nothing fits the picture. A replug that the scene handles on its own never reaches this window at all. The layout is tied to one call site instead of to the event "the picture has a new size".

So I want the scene to announce each new layout through a `sPictureLaidOut` signal. The window handles it in one `slotPictureLaidOut(QSize)` slot: ignore an empty size, record it in `m_sizeVideo`, set the scene rect, then fit. `addCameraItem` calls the same slot directly, and the resolution branch in `settingTav` just asks the scene for the new resolution and relies on the signal. I could patch the settings branch to repeat the rect and fit code, but that still misses replug and leaves three copies of the geometry. With a single slot, every path behaves the same.

While I am here, the window is carrying two other concerns. Zoom handling lives in `applyZoom`, `updateZoomLevel` and `m_iZoomLevel` on top of the `RZoomModel` helpers: cursor anchoring, building the scale-and-rotate transform, and pushing factor and level into the view. I move that into an `RViewZoom` object that owns the view's zoom. Its methods cover stepping, the wheel, a touch-set level, one-to-one, fit and a quarter turn, and the window only forwards to it. `zoomLevel()` then moves out of line. `slotRotate` takes the new angle from `turn()` and still hands it to the scene and the store. The thirteen capture fields and their reading, dialog filling, taking back, scene setup and writing become an `RCaptureSettings` value. Its `read()` keeps today's rules: an unwritable file type falls back to "jpg", an empty folder becomes the default picture folder, and snap type, video type and the automatic crop start off regardless of what is stored. The folder, video type and name number stay the caller's to apply in `settingTav`, because each has side effects.

The snapshot timer is currently created lazily and guarded with null checks everywhere. I create it in the constructor and drop the guards. The dialog then stops it unconditionally, restarts it on cancel if it was running, and after acceptance sets the interval and starts or stops it by snap type. `snapTimer()` now always returns a timer rather than possibly null, so callers of it are worth a look.

Edge cases: a camera that reports an empty size must not wipe the rect or fit against zero, hence the early return in the slot. One difference needs a conscious decision. `m_bOpenCamera` and `m_bNoConfirmClose` used to be set only when the height was non-zero, and now they are set once the camera is not busy. The name-number handling around the dialog must keep preferring a number advanced by a capture during the dialog over the shown one. Rotation must still be clamped to a quarter turn before it reaches `RViewZoom`. The header needs the new members, the forward declaration and the slot, and unused includes can go.

Tests should check that the scene emits the layout signal on open, on a resolution change and on a replug. After a replug it should return to the resolution in use. The window should then carry a matching scene rect and a fitted zoom. The settings should survive a read and write round trip with the fallbacks above.